Exporting commerce results only works well for an ordinary file. Passing /dev/stdout, a named pipe or a device as the output path fails or replaces the special file instead of writing into it, so the CSV or JSON cannot be piped to another tool. A read-only target is silently replaced. Exports should write devices, pipes and /dev/stdout in place and refuse a directory or a read-only file with an error naming the path as given. Regular files should still be replaced whole, never left half-written.

Today export_commerce_to_csv and export_commerce_to_json always write a temporary file in the target's directory, flush it and rename it over the target. That suits a regular file, but not /dev/stdout or a FIFO. The temporary file may not be creatable next to them. If it is, the rename swaps out the special node, and a reader on the pipe never sees the data. A rename also needs only write access to the directory, so a read-only file gets replaced anyway. The returned path is made absolute with symlinks resolved, which for /dev/stdout would give some resolved target rather than anything useful. I want one shared writer, write_output_file in output_file.hpp, that both exports call. It first checks what the target is. A regular file keeps the temp-and-rename route and its permission bits, and a new file still gets 0666 less the umask. A device, FIFO or /dev/stdout is opened and written in place. A directory or a read-only file raises std::filesystem::filesystem_error.

The header comments need to point at that writer. They should say the resolved absolute path applies to regular files, and that errors name the path as given, with read-only files among the failures. Tests should pin these cases: writing to a FIFO with a reader attached, refusal of a directory and of a chmod 0444 file, unchanged permission bits on replace, and an empty path still throwing.